The map-maker's public interface still uses the names of the form events it grew out of, such as FormCreate, MapMaker1Click, Butt_OpenFileClick, SpeedButton3Click, Button1Click and MapMakerLogFilesClick. Its hooks are called showfilerx and mostraetum. Nobody reading the station wiring or the tests can tell from these names what a call does, or which button is meant. Each operation and hook should instead be named for what it does, across the class, its wiring and its tests. Behaviour must stay exactly as it is.

Right now MapMaker exposes its steps under event-handler names. FormCreate makes the corrupt-#1, corrupt-#2 and fixed folders when they are missing. MapMaker1Click shows the window and runs the load step. Butt_OpenFileClick runs the load step alone. SpeedButton3Click runs the repair. Button1Click steps the report page round four pages. MapMakerLogFilesClick opens the log-file dialog and shows the chosen log. There are also two separate close handlers, SpeedButton2Click and QuitClick, which both call closeAndTell. The hooks struct carries showfilerx, which is the file viewer given a name inside the install folder, and mostraetum, which puts the RX file into the RX picture. Only the header comments explain any of this, so every caller has to look them up.

The need is readability, not a defect. I will rename each operation after its effect: createFolders, clickMmk, loadReception, tryToRepair, switchReportPage, showLogFiles and showHelp. The hooks become viewFile and showReceivedFile. The two close handlers fold into a single closeClick, because they already do the same thing. I will keep the old name as a trailing comment on each header declaration. Anyone matching a form event or an old hook to the new interface can then still find it, and I avoid adding forwarding aliases that would keep the old names alive. The same pass renames the neighbours Station wires to, such as the recorder, received-file and bad-block-report hooks, so the wiring reads consistently. In the map-maker body, tamarq becomes sizeOfFile.

Station::wire has to follow the new names. The repair hooks now assign viewFile and showReceivedFile. The reception hand-over slot that used to be openMapMaker becomes loadReception and calls m_mapMaker.loadReception. Wherever the close handlers are bound to buttons, the binding needs checking so that both "OK !" and "Close" reach closeClick. The help button likewise needs to point at showHelp. I still have to look at whatever binds SpeedButton1Click, SpeedButton2Click and QuitClick, because those sites are not among the ones I have listed.

In the tests the fixture assigns the hooks, calls FormCreate in SetUp and calls the click methods throughout, so all of those calls change. One detail I want to keep on purpose: the lambdas for the renamed hooks still record the strings "showfilerx " and "mostraetum" into calls. Those strings are only labels the tests compare against. Keeping them means no expectation has to be rewritten, and the rename stays clearly separate from any change in what gets called. The same goes for the test that builds its own MapMaker with a separate Controls and calls its createFolders, and for the geometry test, which calls createFolders again after removing the corrupt folders.

The edge cases are ones the tests already cover, and they have to pass untouched under the new names. The repair itself does not depend on any of these names. That covers a first corrupt copy stored with its log, map and report, and a second copy going to corrupt-#2 with the repair offered. It also covers a third reception that repairs by itself against a partly repaired copy, and a log over 1000 lines calling terminate. The remaining cases are a name from the air that stays inside the folders, a stopped load leaving the next copy first, a repair that cannot write to fixed and keeps its copies, and the log-files menu with and without a cancelled dialog.

So the tests should pin the same observable results as before through the new entry points. That means the files written into corrupt-#1, corrupt-#2 and fixed, the message boxes, the RxStatus label, the report page cycling 1, 2, 3, 0, and the recorded hook calls. Because the expected values do not change, any difference after the rename would show a real change in behaviour rather than a naming slip.